The converter's header has drifted from the code it describes. Its opening comment omits the HUD overlap work and the disk or memory outputs, and it still pulls in headers and forward declarations it no longer uses. Bring the header back in line so readers and builds aren't misled.

The header comment says each step hands its work to config/, hud/ and files/. The conversion now also goes through the HUD's overlap handling in hud_picture/ and writes through the disk or memory outputs declared in conversion_output.h, so the comment under-describes the flow. I'll rewrite that sentence to name the HUD file, the overlaps and the output header. The includes of cstdio and memory and the forward declarations of FileReader and WrittenRecord look like leftovers from before that split. I believe nothing left in this header uses them, but I still need to confirm that by checking the declarations.

Dropping them can break any translation unit that relied on this header to bring in std::unique_ptr, FILE or those classes. So I have to rebuild everything that includes it and add the includes directly where needed. Relatedly, the line-reading code now includes config/config_line.h instead of config/line_grammar.h, which is part of the same tidy-up. A full clean build is the real check here. Behaviour should not change, so the existing conversion tests should pass unchanged.